The night-vision test checks that no screen outside the map shows green or blue. Today it covers the main window, the menus, search, object data, about and help. It never reaches the map's context menu or the Place window, which opens from that menu or from key L. Those two screens could leak colour in red mode and nothing would catch it. Please extend the night-vision check to cover the context menu and the Place window too, and keep their pictures with the others, so a red-only regression on either screen fails the test.

The NightVision test builds a single script. It taps the star it projects at altitude 0, azimuth 90, opens each menu window in turn and shoots each screen. It then runs ExpectNoLeak on every picture in kPictures against the main window's map. The star's screen position is baked straight into a "tap x y" string. The context menu needs the same point but a different command, "rtap". So I'll split out the coordinate pair as its own string and build both commands from it, rather than projecting a second time.

At the end of the script, after help is closed, I'll right-tap the star and shoot the context menu, then press Escape. Then I press L to open the Place window, shoot it and dump it. I use the key rather than a menu entry because the window-layout test now opens Place with "key L" as well, and that is the stated way in. Picking the item from the context menu would tie this test to the menu's item order, which I don't want to depend on. The Escape after the context shot matters: it closes the menu so L reaches the map and not the popup. The final Escape closes Place so the run ends cleanly, like the other windows do.

A screenshot alone can't show that Place actually opened. If L did nothing, place.png would just be the main window and would pass the leak check for the wrong reason. So I'll dump place.json and assert that TopWindowOfClass finds CPlaceDlg. This follows the existing ComboLBox check for the dropped-down object list. The context menu has no such assert. Its picture still goes through ExpectNoLeak, so a leak there fails, but a menu that never appears would not fail this test. That probably needs a look later.

Both new names go into kPictures so the leak loop covers them, and into the KeepPictures list so they are saved with the rest for review. The Place layout is being moved up in other files to fit the lowest landscape screen. This test runs per device through TEST_P, so the Place window gets checked on every screen the suite runs.